When a GUI test skips because it cannot get a network namespace of its own, it only says that unshare failed. It gives no reason. Every test binary should learn the same failure text from one shared test setup, so a skipped run says why the namespace was not available.

Right now this test's initTestCase asks InPrivateNetns() for a plain yes or no and skips on no. The standalone mains call EnterPrivateNetns() the same way and print a fixed message. When no namespace can be had, nobody can see why. I want the namespace entry to report a problem string, empty on success. That way the mains can print the reason, and the QTest-based files can check whether the string is empty. The mains get it back from twltest::EnterPrivateNetwork. The QTest files ask twltest::PrivateNetworkProblem() from akTestMain.h, which probably keeps the result of a single entry attempt made before the tests run.

Apart from swapping privateNetns.h for akTestMain.h, I also put the includes back in alphabetical order, so singleInstance.h moves below settingsStore.h. The other GUI tests get the same condition swap. The dialog-answering helper also becomes twltest::ModalAnswerer in its own header. A test should pin down that the check still skips when the problem string is not empty and runs fully when it is empty.